When a numeric field has focus and the user presses Ctrl+Z, the field's embedded line edit swallows the keystroke as its own text undo. The window's undo action never fires and the typed text is reverted. Ctrl+Z inside a field should trigger the window's undo and leave the field's text alone.

Today a QLineEdit inside the widget that tk::numerisch returns probably treats QKeySequence::Undo as a standard key and handles it locally. It does this through its ShortcutOverride handling, so a window-level QAction bound to Undo never gets the shortcut. Users expect one consistent undo across the panel. A per-field text undo surprises them and disagrees with the window's undo stack. I plan to fix it at the field: the numeric control, and probably its inner line edit, should stop claiming the Undo sequence and let it propagate to the window's actions. The alternative is to rebind or special-case each window's undo action. That spreads the workaround around, so I avoid it. Where exactly the override is accepted still needs a look in the control's implementation.

The test adds an undo QAction to the window of field 3 and watches it with a QSignalSpy. It focuses the field and types "7" into the inner QLineEdit, then sends QKeySequence::Undo. It should pin down both facts together: the action triggered exactly once, and the line edit still reads "7".